The test helper that intercepts modal dialogs stops recognising the application's message boxes once the UI seam shows them through its own message-box window rather than a plain wxMessageDialog. Expected boxes then fail with "a message box was expected", and the message text no longer appears in unexpected-dialog failures. The helper should recognise any wx message box, whatever concrete class shows it.

Right now ExpectMessage, ExpectAnyMessage and the unexpected-dialog branch of Enter all use dynamic_cast<wxMessageDialog*> to spot a message box before reading GetMessage. The seam is about to build its boxes with MessageBoxView so it can centre them on the main window and fit them to the screen. That class is probably not a wxMessageDialog at all, more likely something on the generic message dialog side. Either way the cast would return null, every message expectation would fail, and the failure text from Enter would drop the message. The common ancestor is wxMessageDialogBase. It declares GetMessage, so casting to it covers both the native dialog and any generic or derived box without tying the test helper to the seam's own class.

Casting straight to the new view type would also work, but it would couple the helper to one implementation. It would also break again if a plain wxMessageDialog ever turns up. I should confirm that MessageBoxView really derives from wxMessageDialogBase and that its GetMessage returns the text as passed in, not a wrapped copy. The ExpectAnyMessage path that fills *style probably needs the same check. The tests should pin down three things: an expected message matches its text exactly, the chosen answer gets returned, and an unexpected box is reported with its title and message.